The logger has three rough edges. When a line is taken off the queue and the lock wait times out, the timeout warnings can try to wait for that same lock again, which writes already avoid. When the formatter fails outright rather than overflowing, the message buffer is cut as if it had been filled, so the line may carry uninitialised bytes. And when the temporary-folder fallback reports a path longer than our buffer, we treat the buffer as a valid folder. Each case should produce a well-defined line or an empty folder rather than garbage or a recursive wait.

Today LogWrite sets tWaitingForLogLock around its EnterLockChecked call, so the warnings a timed-out wait writes know not to wait on the log's lock again. TakeLine calls EnterLockChecked directly and never sets the flag, so a timeout there can make its own warnings block on the lock they are reporting on. I want both callers to go through one small helper that sets the flag, enters with kLockTimeoutMs and kLockModule, clears the flag and returns the result, taking the caller's line number so the warnings still point at the right place. That keeps the two paths from drifting apart again.

In FormatLine the message buffer is uninitialised, and when vsnprintf fails or overflows the code writes the " ..." marker at kCutAt. For overflow that is fine, since the buffer is full up to there. For a negative return, though, the contents are whatever the formatter left, possibly nothing, so the bytes before kCutAt can be stack garbage and the line builder then walks them. I zero-initialise the buffer and, on error, cut at strnlen(message, kCutAt), so whatever the formatter wrote is kept and marked the same way. Copying the four bytes " ..." plus the terminator from the cut point covers the marker in one step. With strnlen bounded by kCutAt the cut never goes past where overflow would put it, so kCutAt plus five must still fit within kMessageSize. The existing code already writes up to kCutAt + 4, so that should already hold.

LogGetFolder's last resort only rejects a zero return from platform::TemporaryFolder. If that function, like the usual system call, returns the needed length when the buffer is too small, a result at or above sizeof folder means folder holds nothing usable. So I treat both zero and a too-large return as failure and clear folder. I still need to look at TemporaryFolder to confirm that it really returns a length with those semantics.

Tests should pin down that an over-long message ends in " ..." after exactly the cut length, that a format which makes vsnprintf fail yields a terminated line with only what was written, that a timed-out TakeLine does not wait a second time, and that an oversized temporary path leaves the folder empty.